Area bank lists can only add frames after the common bank's frames. An area cannot put its own art in place of one common frame while keeping every later frame at the slot where the common bank would load it. Bank files need a `replace FRAME ART` line for this. A replacement whose art differs in size from the common frame it covers must be refused with the file, the line, the new art, and the common frame's number and name. Without that check, later frames silently load in the wrong place. The fault tests must still pass after the sprite sources changed.

The fault suite takes a source file, finds the `from` text, swaps in the `to` text, builds, and checks the error. Where the expected message holds `{L}`, it fills in the line number from `lineOf(c.file, c.from)`. Three cases no longer fit the sources. The hero-frame cases anchor on "hero_frames falling cheer", and the `hero_frames` line in banks.txt now probably ends in "hit jolt_a jolt_b" instead. I move both cases there. Dropping `jolt_b` still leaves 45 names against the hero's 46. Swapping it for `apple` still gives the 16 x 16 size fault.

The ragged-art case anchors on a two-row snippet, "...99...\n..9a.9..". I want it to anchor on the single row "..9a.9.." followed by its newline, widened to nine characters. The newline keeps the match to a whole row, not a prefix of a longer row. That makes the row 9 characters where 8 are expected, which gives the same message. With a newline in `from`, though, handing the whole string to `lineOf` probably fails to match any one line. So I pass only the part of `from` before the first newline. For anchors without a newline this is the whole string, so the other cases behave as before.

The main need is the new `replace` directive. In the bank reader it overwrites an already-present selection at index k, keeps its attribute unless `attr` is given, and marks it `replaced`. The builder relies on a list whose first bank starts with all the common frames, so that every later frame lands where the common bank puts it. A replaced frame of another size would move everything after it. So when `first[k].replaced` covers a common frame that has art, the builder compares widths and heights and fails at the replace line. I could instead let replaced frames shrink or grow and recompute offsets. But that defeats the point of sharing the common layout, and the code's startsWithCommon test already expresses the "same shape as common" rule.

The new test case `replace_other_size` turns "replace 40 fruit_0" into "replace 40 raindrop". It expects "sprites/banks.txt:{L}: raindrop takes the place of common frame 40 (hazard_0) and must have its size". This pins down that the line number is the replace line's, and that the message names the common frame by both number and art. The `{L}` lookup uses the original "replace 40 fruit_0" text, so that line must exist once in banks.txt. Common frame 40 is hazard_0, so fruit_0 is presumably the same size, and raindrop is not.

Elsewhere, banks used only through `include` are now skipped when pictures are written. The common-graphics data test learns that a negative x in a selection means reuse of an earlier frame. The hero ground-row test now covers frame 2. The preview tool gains a single-picture mode. None of that needs more here beyond keeping the anchors in step with the data.